When a face-copying step is run again, its copies should take the colour they took when the step was made, whatever Transf > Attribute copy and the current face colour are by then. Today only some ways of making such a step record that colour. The same should hold for last repeat.

Right now the colour is recorded in two places. BeginTransformStep calls KeepCopyColour, which writes FaceColour() into solid::kCopyColourOperand only when transform.attributeCopy is 0. With the option on it writes nothing, so the operand keeps whatever it already held. LastRepeat clears the operand to kernel::kNoOperand and then calls KeepCopyColour. Any other path that makes a face-copying step records nothing. The rule is spread across callers, and one caller has to remember to clear the operand first.

I'll move the rule into an override of the TGeomQWin::KeepWindowSettings hook, which is probably called for each new step, and call the base first. For kinds where solid::CopiesFaces holds, it always writes the operand: FaceColour() when the option is off, kNoOperand when it is on. That makes the extra clear in LastRepeat redundant, and KeepCopyColour can go. Steps of other kinds stay untouched. The plane and ball windows get the same treatment for image pens. Tests should check that a step made with the option off, replayed after the colour or option changes, keeps its original colour. They should also check that a step made with the option on leaves its copies with their sources' colours, and that a repeat records the setting current at the time of the repeat.